A render run that reads a page and also writes an output file, or runs a separate ops pass, is slower than it should be. The steps run one after another, and the final sync waits for the whole file. The run should get faster. The error output must not change: the reading's messages come first, then any failure from the output, with the same exit status.

Today `runRender` calls `readPage(request, messages)` to completion. Only after that does it run the ops pass or `writePageFile`. The reading's lines go straight to `err`, so they come out in order by construction. I want the reading to run on its own thread whenever a pass runs beside it. Letting that thread write to `err` directly would mix its lines with the pass's lines. So the reading writes into a string stream, and I print that text only after the passes are done. The risky case is an output failure. The early `return 2` must still wait for the reading and print its lines first, so I wait on the future before checking `failed(written)`. When no pass runs, reading stays inline as now. Separately, I will make `AtomicFile::write` start writeback in pieces as data arrives, so the final sync has less to wait for.

The test should pin the failure ordering. Given `-o` into a folder that does not exist, the output must begin with the usual reading messages, minus the trailing "exit 1". Then comes the "ファイル" error naming that path, and the output ends with "exit 2".